The diagnostics an editor or tool receives for a lesson script say what went wrong, but they never suggest how to fix it. They also hide part of the picture. When a script lacks END, only error 36 shows up, and every other mistake stays invisible until END is added. Authors want each error to carry a short hint and, where one is clear, a proposed replacement of part of the line. They also want warnings for a decimal comma written between two numbers, for an ANIMATION's REPEAT that has no count, and for text that does not fit its window.

Right now BuildDiagnostics turns each numbered error into a Diagnostic inline. It places the error with Place(lines, line, place.span), sets the severity, masks the code to its low byte for the number, and sets the text from ErrorText. Warnings go through Place and WarningText in the same way. Nothing attaches a suggestion, and CompileNotes carries only the reported errors. A script without END therefore produces a single error 36 diagnostic, because pass 1 stops before it reaches its first line.

I'm moving the error path into a small helper, ErrorDiagnostic, because two sources now feed it. One is the regular error lists. The other is the new hiddenCodes, hiddenLines and hiddenPlaces, which the compiler fills from a pass 1 run on its own tables when END is missing. The numbered report still gives error 36 alone, and only the diagnostics add the others, so the hidden errors belong here and not in the error lists. The helper asks HintForError for a hint. When the hint supplies a span (first >= 0), that span overrides the error place's span, so the underline can point at what the hint is about. The hint text is joined to the error text with a space if the message already ends in a period and with ": " otherwise. One edge case: diagnostic.text.back() assumes ErrorText is never empty. ErrorText falls back to ErrorMessage(code), which probably always returns something, but I should confirm that for unknown codes.

Warnings get their fixes from FixesForWarning. WarningText gains three cases, each worded through FormatHint so the Spanish text lives in one place. The run-time note for cut-off TEXT already uses that same HintId::TextDoesNotFit text. For DecimalComma, the message quotes the replacement of the first fix. That means FixesForWarning has to return at least one fix for that warning id, or front() is undefined. The collector emits DecimalComma only when IsDecimalComma matched, so a fix should always exist. I'll still keep the two in step deliberately. TextDoesNotFit puts warning.other (the window size) before the subject.

I prefer this to giving ErrorText and WarningText a hint parameter. Those functions return only text, while a hint also changes the span and the fixes, and the fixes are a new field on Diagnostic. The stable sort afterwards then orders hidden errors among the regular ones and the warnings by position, with no extra work.

Tests should check several things. A script missing END should yield error 36 plus the pass 1 errors behind it, each on its own line. An error with a hint should end with the joined hint text and carry the hint's span and fixes. A decimal comma such as "1,5" between two number arguments should give warning 111 with a fix spanning both tokens. A REPEAT with no count in a non-trivial ANIMATION should give 112. Errors without hints should come out exactly as before.